The key constants for User.ini in the UserSettings code run to eleven separate declarations. Nothing shows which keys belong to which settings group ("Domain", "CurUser", "UserInfo"). A reader has to work that out from the names or from how they are used. I want the list laid out so each group's keys sit visibly together, with every stored name and value left as it is.

The anonymous namespace declares the group names kDomain, kCurUser and kArray, and next to them the keys read and written under each group. At present this is a flat run of one QString per line. The only thing tying kCaFile or kInsecure to the "Domain" group, or kRemember and kAutoLogin to the "UserInfo" array, is their order. I want to declare each group with its keys in one declaration, group name first, wrapped across lines where needed, and add a short comment saying this. That keeps the grouping without adding anything new. I could introduce a struct per group instead, but that would mean touching every use in the file. For a purely cosmetic change that is too much.

Every string literal has to keep exactly the same text and stay paired with the same identifier. Any slip would silently change where existing user settings are read from, such as the saved password or the remember flag. I keep the identifiers as they are, so nothing else in the file needs editing. A test that writes the settings and reads them back, and checks the raw keys in User.ini, would pin down that the stored keys are unchanged.